The plot's ground plane, cursor, selection and overlay pieces are built as dynamic meshes under "polymesh" names. The renderer only makes dynamic meshes for "dynamicmesh" names, so these pieces are not the right kind of resource. They should be editable models, with only the grid lines staying a mesh. The purchase/sell selection cursor must still switch materials correctly.

Today every plot slot lives in meshes_ and gets a C3DMesh from CreateMesh. The ground, highlight, selection and building-grid pieces use "polymesh" names, and the renderer builds dynamic meshes only for "dynamicmesh" names. So only the grid lines suit a mesh. Every other slot moves into a parallel models_ array of C3DModel, built with one part holding all the indices, and released alongside the meshes. PositionSelectionMesh recolours the selection cursor. It now has to read models_[kMesh_Selection] and call SetShader(0, material) on part zero. That call takes the base shader directly, so the dynamic_cast to C3DMaterialShader goes away. The null checks on both the model and the material stay as they are.

The same swap is needed in ResetPlaneMaterial. The SetFineGrid guard must test models_ instead, since the highlight is now a model. Tests should check that the selection model's part-zero shader switches between the purchasing, selling and greyed materials as landMode_ changes. They should also check that GetMesh returns null for these slots while GetModel does not.